The TFile tests carry weight they no longer need. The fixture wraps the temp-directory helpers it already inherits. The file includes headers that nothing in it uses anymore. Two tests cover ground that probably belongs elsewhere: the rewind/write/cut-off sequence of a numbering file, and the MD5 of a partly read file. The second also ties this file to the checksum support code. I want the file pruned to the tests that are about TFile itself and to the headers and helpers those tests actually use. That keeps it quick to read and keeps its dependencies honest, in line with the trimming going on in the other test files.

The TFileTest fixture derives from ssl2::test::TempDirTest. It still redeclares Path and Write as thin forwards to TempDirTest::Path and TempDirTest::Write, and the only thing those forwards add is a TString return type. I want to drop both and let the remaining tests call the inherited members directly.

Before I do, I need to check two things about TempDirTest. First, its Path and Write must be reachable from the test bodies, with signatures const-compatible with how the tests use them. Second, whatever they return must convert cleanly wherever a test stores the result in a TString or passes it to TAnsiFile or TFile. If the base returns std::string, TString's implicit constructor has to cover that. Contents stays as it is, because it does real work by reading the file back through ssl2::test::ReadFile.

RewindWriteAndCutOff walks the numbering-file claim: GetLine, then Start, PutLine and SetEndOfFile on a kReadWrite | kExclusive file, finally checking for "00000042\r\n". That scenario is probably exercised where numbering files are tested. Md5OfAnOpenFileReadsWhatIsLeft is really a CMD5Checksum test that happens to use a TFile. It is the only reason this file includes CMD5Checksum.h, so removing it also removes that dependency. With both tests gone, the includes for unistd.h, fstream and iterator are unused as well. I should confirm that no remaining test, such as ExclusiveOpenFailsWhileHeld or the path tests, relies on anything from those headers.

This is the same kind of pruning going on in the string, INI and capability tests, so I am keeping the change narrow. The remaining TFile tests stay untouched. They still pin down long lines arriving in pieces across the 64 KiB buffer, exclusive-open failure, and path splitting, including NativePath turning a UNC path into "//server/share/x". The success check is simply that the file builds without the removed helpers and headers, and that every remaining test still passes.